Converting between UTF-8, UTF-16 and single code points is done by several private copies of nearly the same code, and they disagree. The encoder next to the CP1251 table writes at most three bytes, so any character outside the basic plane comes out as garbage. It also passes lone surrogates through. The page-side UTF-8 reader does not check continuation bytes, and it accepts lead bytes past the last code point. The same input should give the same bytes everywhere: surrogates and anything past U+10FFFF should become U+FFFD, and the output should always be valid UTF-8.

This file has its own Utf16ToUtf8 and Utf8ToUtf16. The UTF-16 to UTF-8 direction looks sound. It pairs a high surrogate with a following low one, maps a stray surrogate to 0xFFFD, and emits one to four bytes. The reverse direction is loose. It looks only at the lead byte and then masks the next bytes with 0x3F without checking that they are continuation bytes, so a multi-byte lead followed by plain ASCII swallows that ASCII. A lead in the 0xF5–0xF7 range decodes to a value above 0x10FFFF. Subtracting 0x10000 and splitting that value gives a high unit in the low-surrogate range, which is not a valid UTF-16 pair. Encoded surrogates in the input are also copied straight into the output as lone units.

The same logic exists in other places. The script-literal code has its own IsValidUtf8 and an AppendUtf8 taking uint32_t. The CP1251 module has a second AppendUtf8 that stops at three bytes. In that copy, a code point of 0x10000 or above puts 0xE0 | (cp >> 12) into the lead byte, so the lead byte is wrong. Each copy fixes a different subset of edge cases, and that is the real cause: there is no single definition of "encode this code point".

I would keep one encoder and one validator in a core UTF-8 header, and use the shared UTF-16 conversion from the protocol wide-text header for this file. I would not patch each copy in place, because they would drift apart again. I keep the file's Utf16ToUtf8 and Utf8ToUtf16 as one-line forwarders so nothing in the file that calls them has to change. Whether the shared UTF-16 routines reject bad continuation bytes and out-of-range leads still needs a look; if they do not, that is where the fix belongs.

The shared AppendUtf8 takes char32_t. The literal reader passes the values of \x and \u escapes, so those call sites change their casts from uint32_t to char32_t. The shared encoder must replace surrogates, as the old literal-side encoder did. It must also replace anything past 0x10FFFF, which the old literal-side encoder did not. HasHighBytes, HexValue and the escape handling stay as they are. Cp1251.cpp also includes the shared header. Its table only produces BMP values, so its own output does not change.

A test should cover the shared encoder for each length class. It should use U+0041, U+0416, U+20AC and U+1F600 and expect one, two, three and four bytes respectively. It should also check 0xD800 and 0x110000, both expecting EF BF BD. The test should append after an existing "x" to prove the function appends rather than overwrites. It should also run IsValidUtf8 on each result, which checks the encoder against the validator.